The large-file test claims that files of 2 GiB and more keep their true size everywhere, but it checks the entry table for huge.bin alone, and only if that entry is found. Nothing confirms that wraps.bin, which is past 4 GiB, is stored with its full size. Nothing checks that large files get the same row icon as an ordinary file. I want the test to pin every entry's size in the table and show that large rows are marked like small ones, so that a narrowed size or a special case cannot slip through.

Right now the test walks EntryTable and asserts FileSize only when an entry's FileName is "huge.bin". If that name were missing, the loop would assert nothing and still pass. wraps.bin is never checked in the table. Its size of 4294967301 is exactly 5 more than 2^32. If the size were cut to 32 bits, it would come out as 5, the same as small.bin, which makes it the case most worth pinning. The list subitems already show the true text sizes, but that does not prove the table holds them.

So I collect every FileSize in the table, sort the values, and compare them with 5, twoGiBPlus1 and fourGiBPlus5. Sorting means I don't depend on the table's order, which may not match the list's order by caption. A truncated wraps.bin would give two 5s and fail. A missing or extra entry would fail too, which the name-matching loop could not catch. I need fourGiBPlus5 defined next to twoGiBPlus1 if it isn't already, and I should make sure <algorithm> is included for std::sort.

For ticking, I compare the ImageIndex of rows 0 and 2 (huge.bin and wraps.bin) with row 1 (small.bin) before the check cycle runs. Comparing with the small row avoids hard-coding what a given index means. The test then asserts only that large files are not marked differently. I also rename the test and reword its comment to say "2 GiB and more", which matches how the CSV reader tests now describe these sizes.